Opening a movie file for reading is done twice today. The sound reader has its own private holder that opens a movie from a path and closes it again. The movie code elsewhere has a near-identical copy with its own open routine. The two copies can drift apart; the other file's destructor already disposes the movie even when none was made. Movie opening and closing should live in one shared place that both parts use.

The sound source's OpenMovie turns `path_` into a QVFileSpec with `kv::files::SpecFromPath`. It opens the file with `OpenMovieFile` and builds the movie with `NewMovieFromFile`. The results go into a local `MovieFile` struct whose destructor disposes the movie and closes the ref. The movie-handling file has `OpenedMovie` and `OpenMovieAt` doing the same steps. Its destructor calls `DisposeMovie` without checking for null. I'll move both into the items header in namespace kvh, next to the other file-record helpers. OpenMovie then only declares an `OpenedMovie` and calls `OpenMovieAt(path_, &m)`. The copy constructor and copy assignment are deleted, as the local struct already did, so no copy can close a file twice. The destructor guards both the null movie and the zero ref. That covers the case where the file opens but `NewMovieFromFile` fails, leaving a ref with no movie.

The header shouldn't pull in the movie API, so I'll forward-declare `struct MovieRecord` and type the member as `MovieRecord*`. That assumes `Movie` is a pointer to that struct, which still needs a check. The destructor and `OpenMovieAt` get defined out of line in the movie file. This file swaps its files include for the items header; `SpecFromPath` is no longer used here. Its other callers of `OpenMovieAt` should keep compiling unchanged. A test should open a real movie and a path that is not a movie, and check that neither leaks nor crashes. It should also check the sound still reads.